The example-layout code still calls `sys::disk::readWholeFile` the way it returned an optional, with the file's bytes coming back as the return value. The reader now takes a caller-owned string and returns whether the read succeeded, and the old call site no longer fits. It also names the site-address default `edition61::CWWW1_DEFAULT`, a cryptic spelling that was renamed to a readable one. Bring this caller in line so it builds and behaves as before.

Today `layOutExample` reads `project.htm` from the source folder with a 1 << 20 cap. It tests the returned optional, and on success passes `*text` through `text::fromUtf8` into `testfiles::CREATEBHT`. The reader's contract has changed: it now fills a string passed in by the caller and returns a flag. Every caller has to declare the string itself and branch on the result. I'll follow the shape used elsewhere: a local `std::string text`, then the read folded into the `if` condition. The error text "cannot read …project.htm" and the early `return false` on failure stay as they are. The later use drops the dereference. I could have wrapped the new reader in a helper that returns an optional, but most of the codebase calls it directly, so staying consistent is better.

The same function sets `request.webAddress` from the header constant for CWWW1. That constant is now `kDefaultSiteAddress`, with the same value. The header's comment still ties the new name to CWWW1, so nothing changes in behaviour. A test for this should check two things. First, a missing or over-cap `project.htm` still gives the same error and no project. Second, a readable one still produces the built example test.